The streaming filter tests do not exercise the three mail options of Cleanse: Quote Markers Only, Keep Blank Lines and Keep Short Lines. Keep Short Lines judges each line against the wrap width of the whole text, so the command line surveys the text in a first pass before filtering it. The tests push text without that pass. I want the tests to show that, for these options alone and together, text fed in pieces of any size gives the same result as the whole text at once, on mail-shaped input where every line break is a real decision.

Today the streaming tests build a filter over a sink and push the text in parts of a given size before calling Finish. AllSpecs lists the commands every text is run through: several Cleanse setups, the four case modes and formatting. kCutSensitive holds texts whose outcome depends on where the pieces are cut. None of the Cleanse setups turns on QuoteMarkersOnly, KeepBlankLines or KeepShortLines. None of the texts looks like mail with a wrap width, so the new line-break rules are not checked against arbitrary cuts.

Keep Short Lines needs the wrap width before the first unit is pushed, and the command line gets it from a first pass. In Streamed I survey only when filter.NeedsSurvey() is true, so every other spec runs exactly as before. I survey in the same part size that Push uses, so the survey's own handling of pieces is tested at every cut and not only with the whole text. HandsOnResultsBeforeTheEnd checks that output arrives before Finish, not that cuts give the same result. There I survey the whole text in one call before the pushes of 100 units, because that test has to match what a real run does.

I add three specs. The first turns on all three options. The second turns on Keep Short Lines alone with RemoveDoubleSpaces off, so that runs of spaces stay in the lines whose widths are judged. The third uses "a>" as the character to remove, with QuoteMarkersOnly and KeepBlankLines. A two-unit marker can be split across pieces, and the case-blind match has to catch "A>" as well as "a>". The remover also holds back a CR at the end of a piece until it can tell whether a line ends there, and the one-unit pieces reach that case.

The new mail text has lines of 60 units and more, so a wrap width is found. It has nested "> > " quotes and an arrow "->" in the middle of a line, which must not count as a marker. "A> a>A>  b" tests markers in mixed case with spaces between them. There are also list items, Signed-off-by and Reviewed-by trailers, a "-- " signature with double spaces, a diff, blank lines and trailing spaces at the end. The test should pin down that every part size, from one unit upwards, gives the same output as FilterWhole for every spec.